The screen test fixture always points the app straight at the in-process app server, so no screen test can exercise what happens when a request reaches the server but its answer is lost, cut off, or replaced by an HTML error page. Sign-up retries and follow toggles need exactly those cases covered. I want screen tests to be able to choose, before setup, to route the app through a fault-injecting intermediary. By default it forwards everything, but a test can break the answers for one server task type.

Today the fixture takes a Start and a Resources choice in its constructor, and SetUp hands server->url() straight to ZMRShell::create. Every request therefore gets the AppServer's real answer. There is nowhere to make the server do the work and then lose or garble the reply. That is the case where the client can't know whether a sign-up or follow went through, and it is the case the register and user-details screens now have to handle.

I'm adding a Route enum with Direct and Gateway as a third defaulted constructor argument. Subclasses such as RegisterScreen already pick their own Start, and a derived fixture can't easily rethread the constructor, so I'm also adding a protected setRoute that must be called before SetUp. With Gateway, SetUp creates a zmr::FaultServer held in a protected `gateway` member. It asserts the gateway is running and gives it an answerer that forwards each body to server->answer along with the picture origin. Only after that does it create the shell, on gateway->url("/api"). Tests then call setTarget, setFault and setReply to break one task type, and setTarget("") restores pass-through. The header needs the FaultServer include and a comment describing the route.

Teardown order matters. The gateway calls into the server, so it has to be reset after the shell and before server->stop(). The tests should pin down three things. A lost sign-up answer followed by failed sign-ins never reports the name as taken, and a later retry signs in. A follow or unfollow whose reply is lost keeps the toggled state, matching the server, and marks the concern list as changed.